The preview pane gets slow and heavy as soon as the text is large. An enumeration of a hundred thousand names, or more, makes the preview lay out and paint everything it holds. Every keystroke rebuilds every page, even while the preview is hidden. The wanted behaviour has four parts. A hidden preview should do no work. When it is shown again, it should catch up once. A burst of typing should cost one rebuild, not one per key. A very long page should stay responsive while scrolling, and Copy should still give the complete generated text.

Today each preview page carries its text as one std::string and is shown in a QPlainTextEdit. That widget lays out the whole document, so a header holding a very large enumeration is costly to set and to scroll. The form also probably regenerates the pages on every edit, whether or not the preview check box is on. Nothing coalesces keystrokes that arrive close together. Both problems grow with the size of the list.

I plan to change three things. First, PreviewPage::Text becomes TextPieces, so a long enumeration body can be shared with the generator rather than copied. Second, page generation becomes a PreviewJob that runs on a worker thread from copies or immutable shared texts, and a timer coalesces bursts of edits. When the preview is hidden, the form simply marks the work as pending and runs one job when the preview is shown again. Third, QPlainTextEdit gives way to a TextPageView built on QAbstractScrollArea. It paints only the visible lines, using an IndexedText that knows where each line starts across pieces. Subclassing QPlainTextEdit and feeding it lazily is not an option, because its document model is the cost. A custom view means I must provide my own selection, Ctrl+A and Ctrl+C.

Indexing is per piece, with each piece recording line starts, bytes before the first feed, bytes after the last, and its longest inner line. Pieces of KeptIndexSize or more have their index kept in a LineIndexCache keyed by the string pointer and checked through a weak_ptr. That way a recomposed page that reuses the same big piece does not rescan it. The cache is shared between the worker and GUI threads, so it needs a mutex, and expired entries are pruned on insert. Offsets are 32-bit, so anything past UINT32_MAX in one piece falls into one line. Painting clips a line at PaintedLineBytes, but Copy returns everything.

Several edge cases need care: an empty text still counts as one line, a text of only line feeds has one more line than it has feeds, and a line can start in one piece and end several pieces later. A feed can also end one piece while the next piece begins with one, and empty pieces can sit in the middle. A line's length must also add up across pieces, including the run still open when a piece ends.

The tests should pin this down. A data-driven test builds TextPieces from lists covering each of those shapes and checks that LineCount equals the count of '\n' plus one and that Text() reproduces the joined string. It then prepends a piece and sets the pages again, so a long piece's index is reused from the cache and must still be correct. A second test unchecks PreviewCheck, types, and verifies that Generations() does not move. It then rechecks and expects exactly one new generation whose header contains "class Car {", and typing "Wheel" afterwards should add just one more generation. A third test feeds an enumeration of 100000 names and checks that the view has more than 100000 lines. After scrolling to the bottom, FirstShownLine should be past 100000 and the last line should be "#endif", and CopyButton should put the whole header on the clipboard.

For the tests to work, FilePreview needs Pending(), Generations(), ShownView() and SetPages(). The dialog code that builds pages, which is probably the enumeration form's TextPage and PreviewPages, must wrap strings with ShareText, and the test file needs QScrollBar.